When I view a folder's tree from the main window, the window caption shows the stored source folder as it is, with any path tags left unexpanded. The caption should show the real, expanded path so users can tell which folder they are looking at.

Today CMainDlg::OnView starts the scan, opens a CWaitDlg, and builds the caption for the finished handler straight from entry.SourceFolder through QString::fromStdString. Source folders can hold path tags. Those tags are useful for storage, but in a window title they are meaningless to the user. The fix is to pass the folder through ExpandPathTags before converting it, which needs the paths/PathTags.h include. I'm leaving entry.SourceFolder itself alone, since the stored form should keep its tags and only the display text changes. The caption is captured by value into the lambda, so expanding it once up front is enough.

Other places that show a source folder may need the same treatment, and I should check them. The drop-prefill test for the add-folder window changes alongside this. It now builds a real text/uri-list QMimeData and sends drag-enter and drop events rather than calling DropPaths directly. It should assert that the enter event is accepted and that the combo box (1089) holds the expected source. For the caption itself, a test with a tagged source folder should check that the view's caption holds the expanded path.